The C++ sources follow no single layout. Some files wrap long lines near 100 columns. Others put opening braces on their own line. Trailing comments sit two spaces from the code in some places and one space in others. Each edit risks reflow noise in review, and nobody can say what "correct" formatting is. I want the core, the duplicate finder and their tests brought under one shared formatter style with a wider line limit, attached braces and single-space trailing comments. This is purely a layout change: no behaviour, test expectation or string value may change.

Right now the layout is done by hand, and it shows. The DiskNode header and source wrap parameter lists at roughly 100 columns. The duplicate finder puts function braces on the next line and spells out an empty constructor body over two lines. The DiskNode tests pad trailing comments with two spaces. None of this is wrong, but it is inconsistent, and every touched line invites a reflow argument. The cure is to let the formatter own layout with one configuration and run it over these files in one sweep, rather than to fix spots by hand and drift again.

The style I am aiming for has a column limit around 120. Signatures such as DiskNode::make then fit in three lines instead of five. It attaches braces to function heads and collapses short bodies like url() and the empty constructor onto one line. It puts one constructor initializer per line when they don't fit together. It separates trailing comments by a single space and aligns runs of them, as in the Kind enumerators. Accepting the formatter's output wholesale is the point. Tweaking a few results by hand would defeat the reproducibility I want.

The one place I have to look closely is the adjacent string literals in the PackageExtensions test. "\xff.\xff" "APP" is split on purpose: hex escapes are greedy, so fusing them into one literal would swallow the following A into the escape and change the bytes under test. The formatter keeps the literals separate and only puts each on its own line, which is fine. The same goes for the Kelvin-sign case. I must make sure nothing merges them.

The AddUnseen case table gets bin-packed, several cases to a row. The comment about equal sizes keeping their order then trails a row holding two cases, not its own case. It is slightly less clear which case it describes. I accept that, or I can revisit it with a formatter-off region or a reworded comment later. Either way it is cosmetic and the case values stay identical.

Nothing functional has to change elsewhere. The test for a deep chain being released without recursion, the path and URL expectations and the AddUnseen orders all keep their exact values. What a check should pin down is that the whole suite builds and passes unchanged. A second formatter pass over these files should also produce no further changes, so the style holds on its own.